Several engine sources and tests do not match the project's formatting style. Lines run past the column limit, a trailing comment and a wrapped ternary are misaligned, and one test includes its own header after gtest rather than first. I want these files brought into line with the formatter without changing any behaviour. That way a formatting check can be enforced and later diffs stay free of whitespace noise.

Most of this work is mechanical. I need to wrap the long assignments and calls in the profile fill loops and the quality rating code, and re-break the signature of PrimerPairAmpliconCorrectionScore the same way in its header and its definition. I also need to realign the gas-constant comment and the kTerminalGC branch of terminalOf, and move target_profile.h to the top of its test. The one real edit is plainIndex in the melting-temperature code. Today it is a switch whose stacked case labels and returns sit on single lines, which the formatter would explode into a long column of cases. Rather than accept that sprawl, I will find the upper-cased letter in the string "ACGT" and return its position, or -1 when it is not found. That needs <cctype>.

The mapping must stay exact: upper- and lower-case A, C, G and T give 0 to 3, and every other character gives -1. I cast to unsigned char before std::toupper so negative chars are well defined. std::toupper depends on the locale. In the default C locale it only maps a–z, but whether anything changes the locale still needs a look. The existing Tm and CLI tests should pass untouched. A useful addition would pin plainIndex, or nearestNeighbourTm on lower- versus upper-case input, across all 256 char values against the old mapping.